A form can only report clicks and mouse presses through its single form-wide event, so every subsystem must decode element names itself. This applies to the exit and notice dialogs and to the main form's buttons. We need each subsystem to wire handlers to its own controls by name. Hidden or disabled controls must not react.

Today a Form holds its elements, a name-and-index lookup and the top Z order. Its events are form-wide callbacks such as Click and Unload, in FormEvents. Whoever sets Events.Click has to switch on the element's name for every control on the form, so one subsystem's wiring tramples another's. It is also easy to forget the Visible and Enabled checks. I'll keep one handler per element name in a map, one map for clicks and one for mouse-downs. The handler receives the Element, so a control array like "AnNiu" can dispatch on its Index. RouteClick and RouteMouseDown find the handler by name and refuse hidden or disabled elements. They return whether the event was taken, so the form-wide event can fall back to other handling.

Registering a name a second time replaces the earlier handler. Callers such as the leaving-button wiring then set Events.Click to forward into RouteClick. Tests should pin down these cases: a click on a wired, visible, enabled element runs the handler and returns true; an unwired name returns false; a hidden or disabled element returns false without calling the handler; and the index reaches the handler.